When a user changes one part of a loudspeaker setting, the write can carry stale device values for the other fields. Examples are one sleep value, a filter's frequency, or a mute. While any write waits, the whole setting also stops taking the device's reports. After the device comes back it may have changed things, but only the volume accounts for that. A write the device rejects with 400 probably keeps being retried. Each write should send exactly the fields the user chose, plus the device's newest values for everything else. A rejected write should be dropped with one error entry.

Today each setting is a flat member: level, mute, inputMode, inputFlags, delay, sensitivity, led, sleep, and the filters array. Each has one DirtyFlag. Readers skip a value whose flag is set, because that value is newer than the device's and waits to be written. That protects the user's choice, but the protection covers the whole setting. If the user edits one field of the LED or sleep record, the device's later reports of the other fields are ignored, and the write sends whatever was stored before. Volume is the one setting that got special care. mergeVolumeLocked, with its VolumeInput kinds, levelChosen, levelKnown and waitingMute, exists because a mute-only write needs the device's real level. Filters have their own scheme of generations and stamps.

I want one model for all of them. Each setting keeps the device's newest report and the user's chosen fields over it, with a bitmask of which fields were chosen. The getters show the merged record, and the write-back job sends the same merged record together with the mark's token. When the device accepts, what was sent becomes the device's record. The user's choice ends only if the token still matches, so an edit made during the request survives to the next job. Readers always store the device's values, and chosen fields simply stay in front. I could extend mergeVolumeLocked-style code to every setting, but that logic is already hard to follow for two fields. A PendingSetting template keyed by member pointers gives the same guarantees once, and PendingValue covers the scalars. DirtyFlag moves out to its own header so the template can use it. A static_assert ties the public FilterField bits to the template's field order, so setRoomFilter callers can name fields without seeing the template.

Some fields must not go out until the device has been read again. A mute needs a level read since the device came back, and a single sleep value needs the other two. deviceMayHaveChangedLocked makes every setting forget what it has read. The old initialize call into mergeVolumeLocked goes away, since the settings now handle this themselves. The write-back tick must not post a job for work that only waits for a read, so the pending-work check has to look at setting state. That means it needs the data lock, so it becomes hasPendingWorkLocked and runs under the shared lock after the offline check. askForReadIfWaitingLocked asks for the missing read once when the device is online. A volume choice belongs to a zone. When the device reports another zone, the choice is dropped.

Filters get one mark per slot in a vector of FilterSetting, and roomFiltersPending means "some slot has an edit". readRoomFilters changes from filling by position to placing each element by its x. Within one reply, the element at its own position wins, otherwise the later one. A slot the reply does not list holds no record, which is what getSlotFilter reports. The coefficients of an edit follow from its merged fields unless the edit gave its own.

writeJson gains an optional refused callback for 400. The choice is dropped unless it was made again, and reportRefusedLocked writes a single entry. settings.profileIndex and deviceStatus.powerState now come from the profile and power values. The power, sleep and LED writers take tokens like the others, and setIssSetting sets one sleep value.

Tests should cover these cases. A read during a pending one-field edit must update the other fields. A set during an in-flight write must keep the mark. A 400 must drop the choice and log once, but keep it if the user set it again. A mute must wait for a level read after reconnect and then go out. A zone change must drop the volume choice. Filter replies with out-of-place or duplicate x must land correctly. The tick must post no job while every mark is only waiting.